The layout check still excuses the ParcDesac and desaco windows from the rule about a balloon covering shown text. It reports their findings without failing the run. Balloons now move clear of the texts and of the control under the mouse, so these windows should no longer need the excuse. I want every finding, on every window, to fail the test, so that nothing slips through unnoticed.

Today comprobarAjuste takes each finding from disenos::revisarLectura and describes it. It writes the finding to the report file when VELMORA_AJUSTE_INFORME names one. It then fails only when pendiente() finds no matching entry in kPendientes. That set holds exactly two pairs, under a "caja-ce" note, both for Regla::Tapa: ParcDesac and desaco. The comment says whoever mends a window deletes its line. The balloon work elsewhere now moves a balloon to the nearest free place once the handlers are done. That is meant to mend the covering problem for these windows, so both lines can go.

With both lines gone the set would be empty. I could keep an empty set and the helper in place for future use. I prefer to drop kPendientes, pendiente(), the using for Regla and the <set> and <utility> includes. An unused escape hatch invites re-adding exemptions. Every finding then goes straight to ADD_FAILURE. The report still gets every line before the failure, so a whole run's findings stay in one list. I'll update the comment on anotar, since "let through or not" no longer means anything. What needs pinning is that the two windows pass the Tapa rule in every language and step. That depends on the balloon repositioning, so their existing layout tests need running with this check.